The application lock has no place in how the app starts up. The root view is built with no gate, so nothing stops the screens, or a deep link arriving while the user is away, from showing before the user has unlocked again. The app should start with the lock gate in front of every screen and dialog. Pairing links should wait until the app is unlocked. Startup should also let tests supply their own source of time away, verifier and process-ending step, so lock flows can be exercised offscreen.

Today AppMain holds a nested Options struct with the support folder, the link clock, services, and the two post-show hooks. It creates NuvrelApp from just the state and the navigator key and keeps no pointer to it. onLink waits until a navigator exists and then calls HostsScreen::pairLink straight away. Because of that, a link delivered while the app should be locked opens the pairing flow in front of everyone.

I'll move the options into a free AppMainOptions struct and keep Options as an alias, so existing callers still compile. The struct gains an AppLifecycle pointer and an endProcess callback. The pointer is only forward-declared here, which keeps this header light. When they are empty, the lock gate falls back to the toolkit's application state and NuvrelApp falls back to QCoreApplication::exit(0). run() passes them, plus the verifier, into NuvrelApp's own options. The verifier comes from the services, which I fill from the engine's UserVerification plugin only when the caller didn't supply one, so tests can inject a scripted verifier.

AppMain now keeps a root_ pointer, starting null, and exposes it through root(). onLink uses it to queue the link on the root's lock gate with whenUnlocked. The edge cases are these:
- A link whose wait for a navigator ends while root_ is still null is dropped.
- Inside the deferred callback I check both the QPointer and hasNavigator again, because unlocking can happen much later.
- linkRouted should fire only after the unlock, not when the link arrives.

Tests should check that a link received while locked neither opens a pairing screen nor emits linkRouted until unlock, and that it routes once afterward. They should also check that an injected endProcess runs after the lock's reset instead of the real exit.